When a call is made on an empty handle, one that has no implementation, the error names the template's base class instead of the class the user actually made. For example, an empty VelocityControlMoveAction asked for its action id reports a base class. The error should name the most-derived handle class, also when the call goes through a base's forwarder, so that users can tell which object was empty.

Right now requireImpl_ throws through detail::throw_missing_handle_impl with typeid(T), where T is the template parameter of the handle base. For a forwarder defined on Action, MoveAction or Feature, T is that base, so the message never names the derived class. typeid(*this) would not help here. The base is probably not polymorphic, and a virtual hook would change the handle layout just to produce an error message.

I'll store a const std::type_info pointer in the base, defaulting to &typeid(T). A protected template, nameHandleClass_(const Handle*), overwrites it with &typeid(Handle). Every non-copying constructor of a derived handle calls it with this. Base constructors run first, so the most-derived call happens last and wins. Defaulted copy constructors copy the pointer, so copies keep the original name. That needs a look for assignment from a handle of a different class, which would probably copy the name as well. Every handle class must add the call to both its default and impl constructors: MoveAction, SweepMoveAction, VelocityControlMoveAction, the features and the maps. A test should check that an empty VelocityControlMoveAction asked for its action id reports VelocityControlMoveAction, and that a copy reports the same class.